The web build spends too much time and memory shuttling text and report bytes between the module and the JavaScript host. Every log line and every report piece is copied out of module memory, even when the host only reads it or writes it straight out. Every line sent to the message window or the printer also builds a fresh UTF-8 decoder. On long runs with big reports this overhead adds up. I want log, report and print output to reach the host with as little copying and set-up per call as possible. Hosts that keep a line must still get correct bytes.

Today js_log_line and js_write_report hand the host a fresh array made with HEAPU8.slice, so each call copies the bytes once before the host sees them. js_ask and js_print_line each create a new TextDecoder on every call just to decode one or two short strings. Building a decoder probably costs more than decoding a line, and the copy is wasted whenever the host only writes the bytes out or decodes them. The report side adds to this: its pieces are only 64 KiB, so a large report crosses into JavaScript many times.

I'll switch those two calls to HEAPU8.subarray, which gives a view over module memory instead of a copy. For decoding, I'll keep one TextDecoder on Module, created lazily the first time as Module.utf8, and have js_ask and js_print_line share it. Making a decoder per call is what the code does now, and a decoder held inside each function's closure wouldn't be shared. A single lazily created decoder on Module is simpler.

The risk with views is that they are only valid during the call. If module memory grows or the buffer is reused, a view the host kept becomes wrong. So the contract has to be written down in this file's header comment and next to host.logLine in the host interface declaration: a host that keeps the bytes must copy them. Any existing host code that holds onto logLine or writeReport arguments beyond the call still needs checking. Along with this I'll raise kPieceBytes to 1 MiB so the host gets fewer, larger pieces. A test should check that a host which copies the bytes it is given ends up with a report identical to the old output. It should cover a piece boundary and lines containing NUL and non-ASCII text. It should also check that repeated ask and printLine calls decode Japanese captions correctly through the shared decoder.